A structure that holds a record pointer cannot be copied today, so a record template cannot be copied into place. Arrays and matrices also build their elements by copying one default value, which works only for copyable element types. Copies should get their own independent record, and arrays of any default-constructible element should allocate.

`Fptr` wraps a `std::unique_ptr<T>`, so it is move-only. Any record containing one loses its implicit copy, and copying a template record into place does not compile. I am giving `Fptr` a deep copy: it makes a new `T` from `*o.p_` when the source holds one, and stays null otherwise. The copy assignment checks for self-assignment. Declaring a copy constructor suppresses the implicit default constructor and the moves, so I also declare `Fptr() = default` and the two defaulted `noexcept` moves. That keeps moves cheap and keeps the no-throw guarantee that containers rely on when they grow. Sharing the pointee instead would tie copies together, which a template copy must never do.

`Fvec::allocate` and `Fmat::allocate` call `v_.assign(n, T{})`, which copies one temporary into every slot and needs `T` to be copyable. Building a fresh `std::vector<T>(n)` and swapping it into `v_` default-constructs each element. It needs only default construction, and every slot is independently value-initialized. The existing `bad_alloc` and `length_error` handlers and the negative-size early return stay as they are. Tests should pin down four things: a copied `Fptr` holds a distinct record that edits do not reach, a copy of a null `Fptr` stays null, self-assignment is harmless, and an `Fvec` of `Fptr` allocates with every element unallocated.